GBLUP REML on a training phenotype at an extreme scale, or on a constant one, gives silent non-finite or meaningless results. A constant y should be rejected with a clear error. When predictions, effects or requested variance components cannot be held in y's units, the user should be told to rescale y_train.

Today gblup_reml_run centres y_train and divides by unit_power_of_two of its sample standard deviation. If y is constant, that deviation is zero, and I expect the division to produce garbage rather than a clean error. Mapping back multiplies predictions and effects by scale, and the components by scale squared. Those products can overflow to infinity, or the components can underflow to zero, and nothing reports it. I want to use the shared gs_unit_phenotype helper, which the rrblup path also moves to. It reports a constant flag and a power-of-two exponent, so mapping back becomes an exact ldexp, and the log-likelihood shift becomes y_exp times ln2.

The header needs a return_variance_components flag on GblupInput, so the run errors on component overflow or underflow only when the caller actually asked for components. The binding has to pass the flag through. Edge cases are n_train below 2, which skips the scaling, a unit value that is already non-finite, which should not trigger the error, and a zero component, which should be left alone. Tests should pin the kGblupConstant message, the out-of-range message for a huge y scale, and unchanged results at ordinary scales.